Cancelling a formatting run today goes through one process-wide flag, so a cancel in one run can leak into whatever runs next, and tests have to set and reset that shared state by hand. Each run should own its cancellation, so that cancelling one run leaves other work untouched. The options dialog previews must still render in full while a cancelled run is open beside it.

Right now the options-preview test sets the global CancelRequested to true, formats every page's sample, checks that the flag is still true and then clears it by hand, all through globals.h. That global is going away. Cancellation now belongs to a TProcessingRun, which carries a cancel token: the process window's Cancel button is tied to it for the run's lifetime, and Ctrl+C reaches it only through the signal handler's pointer. The test has to express the same scenario without the global. I build a real run from TEngineServices, using the settings, a FakePrompts, and a TNullProgress standing in for both the processing and copying windows, plus an empty TSourceMgt. Then I request cancellation through run.Cancel().Request(). That pulls in engine/run.h and project/sourcemgt.h in place of globals.h.

The assertions stay in place. Every sample has to produce at least its size minus two lines from FormatPreview, and nothing may be written to the test directory. At the end I check that the run still reports Requested(), so the preview neither reads nor clears another run's cancel state. Since the token is local, the manual reset goes away, and the state can't leak into later tests.